The asset catalogue, the start-up code that loads each file, and the tests that check them all keep their own list of the game's 71 files and variables. The tests carry a hand-written map from each variable name to its field in the game state. These lists can drift apart without anyone noticing. I want one asset table that says, for each file, its kind, its load flags and the variable it fills. The start-up should load from that table in order, and the tests should check that table directly instead of keeping their own copy.

Today the catalogue entries list each file with its kind, cell layout and a bare variable name such as "titulo" or "ping". The start-up test does not trust that name alone. It builds two maps, ImageVariables and SoundVariables, with one lambda per variable that reaches into the Quillon object. EveryVariableHoldsItsCataloguePicture looks each name up in those maps. The catalogue test only checks that kLoadOrder has 71 distinct names and that each one is somewhere in the catalogue. So the order the start-up actually uses and the order of the catalogue are never compared row by row.

The real problem is that the knowledge "this file lands in that field" is written out three times: in the catalogue, in the loading code, and in these test maps. Adding or moving an asset means editing all three. The test maps can only prove that the three agree on the names they happen to share. I want each row of the table to carry its own accessor: an image getter for pictures and strips, a sound getter for sounds. Its variable string then becomes the real path, like "logotitulo.titulo" or "sonido.ping". With that, the tests can call the row's own getter, and the name maps disappear.

I could keep the maps in the test and only rename the catalogue type. That leaves the duplication in place, though, and the duplication is the thing causing the trouble. Putting the accessor into the table lets the loader and the tests share one source. Each row also needs its load flags, so the loader does not have to guess them. Sounds carry 0 and images carry -1, which matches the -1 the warm-load benchmark passes to LoadImage.

A few invariants need stating. A sound row has a sound getter and no image getter, and every other row is the reverse. Ping and pong share bytes but must still be two distinct objects, so the distinct-pointer count stays at 71. For the unregistered-store case, InitialiseVariables leaves every variable empty. A small helper that returns whichever pointer a row holds lets one loop check all 71 rows against null.

Other code has to follow. The registration function becomes RegisterFiles, and the variables initialiser becomes InitialiseVariables. The benchmark loops over the new table. A catalogue-order accessor gives the registration order. The stars test drops its fixed-field check, which moves here, so the start-up star test should also check that every star sits in [0,640) by [0,480).

The catalogue test should pin down several things. It keeps the counts: 54 images, 9 strips and 8 sounds. It adds the flags rule and the getter-presence rule. It fixes a few positions in the catalogue order: the title first, for1player at 1, ping.wav at 15, poneplayeroff at 39, and the maker's banner last. It then requires kLoadOrder to have the table's size and to match it element by element. The start-up test should confirm that the first, sixteenth and last rows' names and getters point at g->logotitulo.titulo, g->sonido.ping and g->kivarlumosine.